Every scan object sizes its per-parent tables to the catalogue's maximum directory count the moment it is built. That costs memory and time even when a scan covers only a small part of the file, which is the common case. The tables should start small and grow only as far as the largest block the scan actually meets. Search results must stay the same.

Today the Scan constructor resizes parentFolded, parentHas, parentSpan and parentText to set.maxDirs + 1 and fills parentDecoded with true up front. When the scan is split across parts of the file, each part pays for the full capacity, even though most blocks hold only a few parents. I'll start the tables at a small fixed size of 64 and grow them together through one helper, so the five vectors never drift apart in length. parentDecoded must keep true as the default for new slots, so it uses resize with a fill value rather than a plain resize.

The growth point is parent_line. It writes at index dirCount, so before the write I check whether d is at least parentSpan.size() and, if so, double to d * 2. Since d is then at least 64, doubling always leaves room for index d. I still need to look at every other place that indexes these tables by parent number, such as subdirectory_line, parent_text and the folded and has lookups. Any of them that can reach an index parent_line has not yet written would now read past the end, where before it read a defaulted slot. A test should scan a block with more than 64 parents and check that the matches and parent texts agree with the old behaviour.